When I open a frame sequence in a folder I cannot write to, such as a read-only mount, a shared archive or a folder with no write rights, the workbench tries to work there anyway. It cannot store param.txt, the homographies or the results. It should notice that the folder is read-only and offer me a folder of my own for everything it writes, while still reading the frames from where they are. If I decline, nothing should be opened.

Right now MainWindow::Open settles on the folder, either the one given or the one holding the chosen frame. It makes that folder current with QDir::setCurrent, stores it in folder_ and calls MakeDialog, which reads and rewrites param.txt in that folder. Nothing checks first whether the folder can be written to. So a read-only folder fails late, or fails quietly, instead of being dealt with up front. The permission bits don't settle the question, because of administrators and read-only mounts. So the default IsWritable actually creates a QTemporaryFile there. Tests get a folderWritable hook so they can fake a read-only folder. When the folder is not writable, I propose a results folder with ProposedResultsFolder, which gives home/Lumet/NAME and reuses that folder when it already serves these frames. Then I ask the user through askResultsFolder, which is also a hook, or through a message box and folder dialog. An empty answer means the user declined. In that case Open returns false and puts a status message up.

I chose to split the work into two folders rather than copy the frames. Frames can be large, and reading them in place is enough. That means the header needs to remember framesFolder_ and expose FramesFolder(), and it also needs to include working_folder.h. The frame pattern has to become absolute when it is moved, so MoveToResultsFolder takes the optional FrameFileChoice by reference, and it can fail. The status line should name both folders. Tests should pin down three things: declining opens nothing; accepting sets folder_ to the results folder and FramesFolder() to the read-only one; and opening the same folder again reuses the same proposed folder.